A loan whose term has already ended while it still owes money does not get a proper eviction notice. The notice should treat it like any other loan in arrears. The report should accept it without refusing. The arrears table should show the whole unpaid amount as arrears, both in its own row and in the total. Otherwise, the loans most behind are the ones we cannot serve notice on.

For the loan notice tests, I'll take Lee's loan and turn it into 12,000 at no interest, paid monthly for one year from 02/02/2025, with nothing ever paid. That makes the term end on 02/02/2026 with twelve instalments of 1,000 all overdue by today. The ledger probably stops at the end of the term today, or it keeps scheduling instalments past it, so the arrears come out wrong. The companion ledger-span work has a loan that still owed at the end of its term run on to the usual horizon with no further instalment. The schedule then stays at nothing and the whole balance counts as behind. That fits better than special-casing the report, because every reader of the ledger sees the same figures.

The test sets PossessionDate, ContractAmount (deposit plus 12,000), ContractTerm of 1 and a zero ReferenceRate. It rebuilds the ledger and selects the loan in TfmReportLoanEviction. It should check that ValidateParameters does not refuse, and that the PDF is written. On page one, the words at 215 should read "Arrears $12,000.00" and the words at 225 should read "TOTAL Arrears $12,000.00". Zero interest keeps the figures exact to the cent.